On the mouse settings page, assigning a keyboard shortcut to a button and picking a macro for a button currently do nothing. Both dialog entry points return "cancelled" straight away, so users cannot bind shortcuts or macros at all. The real dialogs should open modally over the page, start from the current values, and return the user's choices. Cancelling should leave everything unchanged.

At present ModalPageDialogs::ChooseShortcut and SelectMacro are stubs that return false. The page's button-assignment flow therefore always behaves as though the user cancelled. The shortcut and macro-selection windows already exist as CShortcutWnd and CMS_1_SelectMacro, so the job is to wire them in. Each should be seeded from the in/out parameters, shown modally over owner_, and copied back only when Show returns 1. If Show returns anything else, the caller's values are not touched, which matches what cancellation should mean. The key is narrowed back to uint8_t when it is read out. The macro dialog gets a pointer to the caller's MacroList rather than a copy, which is fine because the dialog is modal and the list outlives it.

The shortcut dialog's key field captures keystrokes through the Hook library, so it needs the hook table. The page now has to call SetHookTable in BindControls, and that parameter becomes const. It is probably worth checking how CShortcutWnd copes with a null hooks_ if that call is ever skipped. Tests should cover both paths. On OK the values are written back. On cancel the originals are preserved.